The RGB predictor standard filter has no real program behind its byte code. The code the packer emits carries only the signature, so a decoder that interprets byte code instead of recognising the standard filter cannot undo the filter and produces wrong pixels. I want the emitted code for this filter to be a working program that gives, byte for byte, the same output as the native filter for every shape the native filter accepts: odd and very small row widths, any start of the red-blue pairs, and blocks too short for a pair. It still has to fit the signature's length and CRC.

Today StandardFilterCode builds a real program only for the two call-address filters, through CallAddressesProgram. Every other filter, the RGB predictor included, falls through to the signature-only body: a check byte, zeros and the CRC adjustment. This is fine while the decoder recognises the signature and runs the native filter. It breaks as soon as recognition is off, because the interpreter then runs code that does nothing. The fix is to write the RGB predictor in the assembler the way the call filters are written. The existing guard, which drops to the signature body when the bits plus 32 exceed the signature length, still has to pass, so the program has to stay compact.

The algorithm has two passes. First, for each of the three channels, it walks pixels i = channel, channel+3, and so on, up to the block length. When u = i − W is below 3 it predicts from the previous decoded value. Otherwise it reads up and up-left from the output already written at L+u and L+u−3. It then picks prev, up or up-left by comparing |A|, |B| and |C|, where A = up − upLeft, B = prev − upLeft and C = A + B. Ties go to prev first and then to up. It stores prev = pred − source byte into the output. Second, starting at the pair offset from R1, it adds the green byte back into red and blue, three bytes at a time, while that offset is below L − 2. The output sits right after the input, so I set the global block position to L. I return early if 2L reaches the address in R3, which is probably the start of the global area.

Register pressure drives the layout. R7 is the stack, and R0 to R6 are all busy with W, the source index, the channel, the address temporary, L, prev and i. So I push the pair start, W and the channel, and during a pixel I push B and C and reach them as Mem(7) and Mem(7,4). Absolute values use test, jump-not-sign and neg on each of the three operands. Writing a separate native helper opcode would be simpler, but it defeats the point, since the program has to run on the plain instruction set.

Comparisons must be signed where values can go negative. The u < 3 test uses jump-sign, so rows narrower than 3, where u can land at or past i and read output not yet written, behave the same as natively. R0 below 3 makes W wrap, which is also why damaged widths must stay inside memory. The pair loop likewise uses the sign of R1 − (L − 2), so a pair start far beyond the block, or a block of length 2, simply does nothing. The subtraction of the source byte and the stores are byte operations. The index and address arithmetic is full width.

Beyond this, the header gets a declaration of RgbPredictorProgram next to CallAddressesProgram. The CRC adjustment still has to be applied to the new code through the existing path, so that recognition keeps working.

A test should run the same code with recognition on and off and require identical output. It should also preload identical junk after the input, because narrow widths read ahead into it. It should cover 40-pixel rows, each pair start from 0 to 2, widths 3, 9, 1 and 0, a block of length 2, and a pair start beyond the block. Output length should equal the block length, and the program should have more than 50 commands, which proves it was really interpreted rather than left as a stub.